Saving a file through a partial file always waits on a full fsync before the rename. That wait makes creating brand-new files slow for no real benefit. Keep the flush whenever an existing file is being replaced, so a crash can never leave an empty file where the user's data was. Skip the wait when nothing is overwritten.

Right now tPartialFile::PutInPlace calls fsync on fd_ unconditionally. Only after that does it close the descriptor and rename the temporary over `name`, returning false with errno on failure. The flush protects one case: when the rename replaces an existing file, a crash between the rename and writeback could leave a zero-length file where good data used to be. When `name` doesn't exist yet there is nothing to lose, so the fsync is pure latency.

My plan is to check for `name` first with fstatat relative to folderFd_, using AT_SYMLINK_NOFOLLOW, and only fsync if the check succeeds. The flag matters: a symlink sitting at `name` should count as something being replaced even if its target is missing, because the rename will replace that entry. Any fstatat failure is treated as "new file". That means a permission or other error skips the flush, which seems acceptable, though I could narrow it to ENOENT. There is also a race where the file appears after the check, and I accept that. I also need to update the comment, which still says the function always flushes. Tests should cover both paths. Replacing an existing file must still fail when fsync fails. Creating a new file must succeed and leave the contents in place. A dangling symlink at `name` should still count as a replacement.